A recording export, or any long write through our atomic file helper, can be killed half way. When that happens it leaves debris in the user's folder. Exports still write straight into the target name, so a killed export leaves a partial document. The atomic file helper keeps its temporary under a visible name beside the target, so a killed process leaves that stray file too. A killed write should leave the folder exactly as it was, byte for byte. While the write is running, nothing new should appear. Stopping or failing an export must behave as it does today.

Today `AtomicFile::Open` makes a temporary file with a unique name in the target's folder. The caller writes through `Fd()`. `Commit` flushes the file, renames it over the path and flushes the folder. Discard, a failed step or the destructor remove the temporary, and that covers every ending except one where the process dies. A SIGKILL runs no destructor, so the named temporary stays behind. The test pins the named version directly: while the file is open it expects `EntriesIn(dir.Dir())` to be 2, the old recording plus the temporary.

The fix I want is a temporary with no name where the file system allows it. It gets linked into place only at commit, so if the process dies the kernel simply reclaims it. On Linux that probably means opening the folder with an unnamed-temporary flag and linking the descriptor in at commit time. Some file systems refuse that, so the named path has to stay as a fallback. One alternative is a cleanup pass that sweeps stale temporaries on the next start. I don't want that, because it can't know whether a file belongs to a live writer, and a killed export would still show debris until something ran. The header comment on `AtomicFile` needs rewording to promise this: no name where the file system allows, otherwise a unique name beside the path, and the same guarantees either way.

The catch for testing is that the scratch directory's file system almost certainly supports unnamed files. The fallback would then go untested, even though it is what users on other file systems get. So I'm adding a test-only switch, `SetUnnamedTemporariesForTest`, which returns the previous setting. The commit test then runs every case twice, once unnamed and once named, with a `SCOPED_TRACE` saying which. The setting is restored at the end of each iteration. While the file is open, the expected entry count becomes 1 in unnamed mode and stays 2 in named mode. After the file is finished, every case must leave exactly one entry.

The cases must all hold in both modes. Replace and no-replace commits must work, with no-replace failing with EEXIST and leaving the old recording. A second commit must fail with EBADF. An unfinished file must stay open until its destructor discards it. The mode must be exactly 0640 even under umask 077 when replaced, and the old 0644 otherwise. Seeking back to patch the header has to work on an unnamed descriptor as well. Replacing with an unnamed file is the delicate step: a link can't overwrite, so that path needs care to stay atomic and still leave no extra entry.

The other half is exports. `ExportJob::Run` still `fopen`s the reserved path directly. It will instead open an `AtomicFile` with the umask-applied mode and hand the writer a `dup`'d descriptor through `fdopen`, so `fclose` doesn't close the file's own descriptor. On success it commits with no-replace, since a file may have appeared at the reserved name meanwhile. The temporary is discarded in every case. Because the name is no longer made up front, `DropUnusedReservation` and the too-long-path branch in `SetExport` should release the reservation rather than stat for an empty file and unlink it.

An export test should pin the user-visible promise. It forks a child that exports KML, then another that exports GPS text. Half way through the rows, the child signals over a pipe and waits, and the parent gets the signal before it snapshots the folder and sends SIGKILL. The folder's contents, including an older KML, must match the starting state both during the export and after the kill.